The test for the slip buttons builds its own window for both the announcer and the desk, wires the handlers by hand and has empty rights. So it only sees save-only refused with the no-right message, and never the path where save-only and delete stop silently because there are no lines. It also insists the buttons and panel are hidden, which is not the behaviour that matters. Separately, the delete test never checks where focus goes after a slip is dropped. The buttons test should match the other saving tests, and the post-delete focus should be pinned.

Right now buttonsAreHiddenAndReachTheirItems is a data-driven test over ProgramKind::Announcer and ProgramKind::Desk. It builds a TestDataModule and ScriptedPrompts itself, swaps a fresh TGlobal into GlobalSettings through a small local struct, constructs TFormmain, calls installCoreHandlers and installSalesHandlers, shows the window and switches to TabSheet1. It then checks the nine button captions and asserts that each button, prt2 and Panel1 are invisible. Next it clicks four buttons and checks that N2, N3, N4 and N5 each fire once. Its final expectation is that the only prompt was NoRight, because the rights list is empty.

The trouble is that this setup is its own private copy of what the rest of the file already gets from SavingFixture. Because it grants no rights, the click on BitBtn39 ends in a refusal, so the test never sees the path the other saving tests care about: with no lines on screen, save-only and delete both return without a word. The visibility checks describe layout that the handlers do not depend on. They tie the test to details that can change without any behaviour changing.

I am replacing the whole thing with a plain test, buttonsTriggerTheirItems, that takes its window from SavingFixture. The data rows and the hand-built GlobalSettings guard go away. The fixture probably already owns the data module, the settings and the handler wiring, so the CoreHandlers.h and SalesHandlers.h includes are no longer needed here. I should confirm nothing else in the file still uses them. I keep the caption table and the click-to-action table as they are. In place of the visibility assertions I check structure that matters: BitBtn2, BitBtn10 and BitBtn11 all have Panel1 as their parent. The closing expectation becomes f.prompts.shown().size() of zero. That is, with no lines, neither BitBtn39 nor BitBtn4 raises any message. This only holds if the fixture's rights allow save-only, which the other saving tests probably already rely on.

I considered keeping both program kinds. But the fixture decides the kind, and the captions and wiring checked here are the same for both. The other saving tests run through that one fixture too, so a second path is not worth its own setup code.

The second addition goes into the existing delete test. When the slip is dropped, N5Click resets the header fields and calls focusFirstAvailable with Edit1. So after a drop, focus should sit on Edit1. I use QTRY_COMPARE on QApplication::focusWidget(), because the focus change may only settle once events run. The check applies only to the dropped case, since the other path does not reset the header. The later expectation on Edit2 still covers the freed or next number.